On the cancellation form, the Admission boxes the program fills in (last, first and middle name, admission no., hospital no., room no.) show a long value scrolled to its end, so the start is cut off. Each box should show its value from the first character and still not be editable.

Today the constructor only calls setReadOnly(true) on txtSname, txtFname, txtMname, txtAdmNo, txtHospNo and txtRoomNo. When the program later writes a value into one of them, QLineEdit leaves the cursor at the end of the text. If the text is wider than the box, the visible part is the tail, so a long surname loses its first letters. Other forms have the same kind of program-filled boxes, so I am giving them one shared helper, ui::showFromStart, that makes a box read-only and keeps its view at the start whenever its text is set.

I could reset the cursor to position 0 after every setText on this form. That would spread fixes over many fill sites and break again when someone adds a new one, so I am setting the behaviour once where each box is built. Edge cases: a value that fits its box must look the same as before; the boxes must still refuse typing; and a value set again later must also show from its start. A test should fill each box with text longer than its width, check that the cursor is at 0 and the box is still read-only, then set the text a second time and check again.